The test class runs two data-driven slots, readerText and langNesting, and both have identical bodies that compare words(html) to "expected". The same check is spread over two functions with two column setups. Fold the language-nesting rows into the reader-text table so a single table covers both text extraction and language tagging, with no loss of coverage.

At present readerText_data builds rows for text extraction, such as a lone <, an unclosed comment and a quoted >. langNesting_data separately declares the same two columns, the html QByteArray and the expected QString, and adds rows like "none declared", "whole page", "empty lang: undetermined" and "xml:lang, underscore". The two test slots are identical apart from their names: each fetches html and runs QTEST(words(html), "expected"). Every row already uses the word@lang format, so nothing about the rows ties them to their own slot.

I will drop the langNesting slot pair, move its rows to the end of readerText_data, and put a short comment before them saying that the nearest lang around each word names its language. I only need to rename the remaining slot, since the column declarations already exist. Row names stay unique across the merged table, so QTest keeps the failure reports apart. Because the rows move unchanged, every case should still pass under readerText. Any script or CI filter that runs langNesting by name probably needs a check.